The list check only understands Shift-JIS upload files. A UTF-8 list is rejected as a whole, with a message asking that it be saved again as Shift-JIS, even though a good part of it could be used. Upload files may now be in either encoding, so the check has to judge each list against the encoding of the files it will be inserted into. It should name, line by line, each entry that cannot be carried over and so will be left out. It should also count escape digits and alignment columns by characters rather than bytes when the target is UTF-8.

Today the test helper calls CheckLists with the two globs and an align column only, so every check assumes Shift-JIS targets. A list that starts with a BOM and reads as UTF-8 throughout produces a single finding on line 1: the file is not Shift-JIS and should be saved again. In the engine, scanEntry treats any Shift-JIS lead byte as the start of a two-byte pair. It always skips exactly two bytes for an escape, and its local readDigits counts digit positions in bytes. cannotAlign expands and aligns the footer without knowing the encoding either. Under UTF-8 all three are wrong, because a character can be one to four bytes.

The engine now has a TextEncoding enum with ShiftJis and Utf8, plus a per-list encoding detection and ConvertLine, which fails a line and reports where. So the check should take the target encoding as a fourth argument. The helpers check and findings in the Lists fixture get a matching parameter that defaults to ShiftJis, so the existing tests keep their meaning. Instead of condemning a UTF-8 list outright, I report each line that fails conversion, because only those lines are actually dropped from the output. Comments are never findings, since they are never inserted. The shared digit reader moves out of Check and Draw into one place, ReadEscapeDigits, together with an escape-unit helper. That keeps the check and the expansion agreeing on how far an escape reaches, and it avoids two copies drifting apart.

The encoding test needs rework. The mixed Shift-JIS file a.mfl keeps its three byte-level findings when the target is Shift-JIS. The UTF-8 file b.mfl should now flag ¥ (U+00A5) on line 4. ConvertLine refuses it on purpose, because Shift-JIS would take it as the backslash and turn a yen sign into an escape. It should also flag the emoji U+1F600 on line 5, while the comment holding an emoji stays silent. Because left-out lines are not entries, the footer count should be 7: five from a.mfl and two of b.mfl's four non-comment lines. Against a UTF-8 target the picture flips. b.mfl is whole, and a.mfl's lines 2, 4 and 5 are reported with the first byte UTF-8 cannot take: 0x80, 0x88 and 0x88.

For escapes under UTF-8, "\S署" should be reported as cut off at the entry's end, since one character cannot supply two digits. "\Sあ1" has two characters after the letter, so it is whole. The non-digit simply counts as the fallback. "\R署署署署" has four characters and is whole too. The scan now flags cut-short whenever the escape and its digits would run past the entry, and then clamps the position. That covers both the letter's own unit and its digits.

Alignment must count display columns under UTF-8, which is why Check now includes the Columns header. Taking the widths from the test's comments, six wide kanji make 12 columns and cannot be aligned to column 12. Five make 10 and fit. The line with e, a combining acute accent, a tab and "12" comes to 11 and fits. If it were counted by bytes it would be flagged wrongly. The combining mark is the edge case that shows columns are not characters.

Elsewhere, ExpandEntry, AlignFooter and appendFirstCharacter take the encoding. In UTF-8 a byte that begins no character is taken alone, the same way a stray Shift-JIS byte is. Callers of CheckLists, probably the command-line front end, still need a look to pass the encoding through.